The code that writes a file by way of a temporary copy and a rename exists twice: once for map tiles and once for settings. The two copies already differ in small ways, such as whether the descriptor is close-on-exec and whether the final permissions are set explicitly. I want a single shared routine in the file-system module that both places use. Tiles should still come out 0644 and settings 0600, so future fixes land in one place.

Today `MapBundle::addTile` calls a local `writeAtomically`. It uses `mkstemp` on `path + ".XXXXXX"` and loops over `write`, retrying on `EINTR` and treating a zero or negative return as failure. It then does `fchmod(fd, 0644)`, `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. Settings has its own `replaceAtomically` plus `writeAll`. That copy uses `mkostemp` with `O_CLOEXEC` and never calls `fchmod`, so the file keeps the permissions `mkostemp` created it with. The logic is the same, but the details have drifted apart. I'll move one version into the FileSystem namespace as a `replaceFile(path, bytes, mode)` that takes a `string_view`. It will take `O_CLOEXEC` from the settings copy and the explicit `fchmod` from the tile copy.

The mode parameter defaults to 0644, so the tile call site changes only its name. Settings passes 0600 explicitly, which keeps its file owner-only; I'd rather state that than rely on what `mkostemp` happens to do. The header needs `<string_view>` and `<sys/types.h>` for `mode_t`. MapBundle can drop `cerrno`, `cstdlib`, `sys/stat.h` and `unistd.h`, though I should check that nothing else in that file still needs them. Settings keeps its own `rename` of the unreadable file and its lock handling, so I should check which of its includes it still uses. Tests should cover four things: replacing an existing file leaves exactly the new bytes, the resulting permissions match the requested mode, an empty `bytes` produces an empty file, and a failure such as a missing parent directory returns false with the old file untouched and no `.XXXXXX` leftovers.